Today the tray-resident program loads and keeps the whole web view stack, with its windows, pages, GL and web process, for as long as it runs, even while every window is hidden. Most of the time it only sits in the tray, so this costs memory and startup work for nothing. The resident should stay light: it should keep the tray, notifications, usage glance, updater and single-instance handling. The windows and their pages should run in a separate program that runs only while a window or the floating widget is needed. Launches, the tray menu, notifications, restart, update and quit must still work.

Right now `run_application` builds a `GtkShell` in the resident process. That shell creates the web context and the windows, owns the updater and its task runner, and answers restart and update requests through handlers that this function registers. A small `GtkMainWindow` adapter turns the tray, second-launch and notification actions into direct calls on the shell's "main" window. The same adapter also carries the exit code and the restart flag that `gtk_main_quit` leaves behind. Because all of this lives in one process, the resident holds WebKit alive for its whole life, even when only the tray is visible.

My plan is to have the resident talk to a `WindowsProcess` through a thin `ResidentShell`. Window actions become requests carrying a label, an action and an optional startup id. The adapter shrinks to a plain exit struct: request a code, quit the loop, remember whether to restart. I could instead keep a `MainWindowControl` implementation that forwards each method over the connection. I decide against it. Queries like `is_visible` and `is_focused` would need a blocking round trip. Sending "toggle" or "present" and letting the windows process decide is simpler and avoids that round trip. The tray gets two callbacks: one toggles the main window on icon activation, the other handles the show and quit menu ids.

The updater and restart commands must now live where the process can be replaced, and that is the resident. The updater options, the task runner and the program command table come into this function. Page calls reach the resident through a hook on the windows process, and a `PageCalls` object routes them to the dispatcher or the program commands. The hook captures `page_calls` by reference before it is assigned, because `PageCalls` needs `windows` to forward window calls. I assume no call arrives before the main loop runs. The update handler must call `windows.quit()` before `exec_program` so the child doesn't outlive the exec. The loop's exit path also quits the windows before an optional restart.

The floating widget used to decide for itself from the shell's tray-host state. Now the resident decides whether the windows process must stay running. The widget is needed when settings exist, `widget_visible` is set, and either the mode is not taskbar or no tray host is present. So `Running` keeps the latest settings and a tray-host flag that defaults to true. It recomputes the need on startup, on each "settings-changed" event, and on each tray-host change. Tray-host changes are also emitted as an event so pages still learn of them. The resizing of the main window from `main_window_width` leaves the resident. The windows process probably applies it itself, and I still need to confirm that.

Edge cases. The windows program may be missing beside the executable. I log an error and pass an empty path, so the tray still works but no window can show. The resident draws nothing with GL, so I set `GDK_GL=disable` only if the user hasn't set it. I unset it right after `gtk_init_check`, so the child started later does not inherit it. `Running` must now be built before the second-instance handler, since that handler captures it. SIGTERM and SIGINT now point at the exit struct. Unreadable settings or `start_in_tray` off still show the main window, now as a request.

Tests should pin down the widget rule across all four combinations of mode and tray host, plus the hidden-widget and no-settings cases. They should cover that a second launch forwards its startup id with a present action, and that quit, restart and update each stop the windows process. The logger changes elsewhere, a forwarding logger, probably serve the child's log records.